Calling SetNotifications on a buffer that is already notifying stops the running cues before the new cue list is checked and copied. If the new call then fails, the buffer ends up with no notifications at all. A failed call should leave the existing cues running.

Right now SetNotifications checks its arguments first and reports kSmInvalidArgument. Then, if buffer->notifying is set, it calls StopNotifications. Only after that does it copy the cues into the sorted vector inside a try block, sort them and normalise each cue, clearing kSmCueAbsolute. Any early return in that middle section, such as a failed copy or probably a rejected cue, happens after the old notification thread is already gone. So the call fails and still changes state. The fix is to move the stop call to just before the stopEvent and threadEnded setup. That way the replacement happens only once the new list is fully prepared. A successful call still never runs old and new cues side by side.

I prefer this to restoring the old cues after a failure. Moving the stop call needs no rollback logic. A test should start cues on a buffer, call SetNotifications with input that fails after the argument check, and confirm the original cues still fire. A second test should confirm that a valid second call fully replaces the first.